When writing an output file fails, such as the Report or Labels file, the error log names only the file. It never gives the reason, for example a full disk. Users need the system's reason next to the file name so they can fix the problem without guessing.

Right now CloseOutput closes the file if it is open. If file.errors is above zero, it logs the error text joined with the file name and nothing more. The real cause of the failure, the errno, is lost, so "Error writing resulting Report file" followed by the name is all the user gets. The file object should remember the first failing error code, through an accessor like FirstError, and that code can then be turned into readable text with IoErrorText. I want the first error, not the last, because later failures are usually knock-on effects. When no code was recorded, FirstError is zero and the message keeps its current form, so the existing expectations for the QM_Report1.txt and QM_Labels1.txt cases should still hold. Whether the text-file side already records the code needs a look, and it probably has to be added there.

For the test, I write to /dev/full, which fails for real with ENOSPC, probably on close or flush. The test pins the exact log: the name, then a carriage return, then IoErrorText(ENOSPC), then the usual line ending and END. Building the expected string with the same helper keeps the test independent of the platform's wording. The test file also needs cerrno and the text-file header.